The Linux registry backend should refuse values it cannot store faithfully. A root outside the five known roots, or a key or value name with an embedded zero byte, must return false, and neither a set nor a query may touch the hive file. A default (empty-name) value set through the services layer must still work, be found case-insensitively, and be written as @= in the hive.

SetRegistryValue and QueryRegistryValue take a RegistryRoot that callers can cast from any int. The backend probably maps each root to a hive file without checking that the value is one of the five real roots, so 0, 6 or -1 could pick a wrong or undefined file. The hive is a text file in .reg style, with bracketed key headers and CRLF line ends. A name such as "v\0w" or "Soft\0ware" cannot round-trip through it; the zero byte would either cut the name short or end up in the file as is. I want both cases rejected before any file I/O happens: check the root against the known set and scan key and value names for '\0' up front. Failing early is better than cleaning up after a partly written hive.

The test should loop over 0, 6 and -1, and for each check that the set returns false and the query finds nothing. It should also try the two zero-byte names under CurrentUser, then confirm the user hive file was never created. To make sure the new checks do not reject valid input, it should then set a default value with an empty name under "Software\\K", read it back as "software\\k", and find "[HKEY_CURRENT_USER\\Software\\K]\r\n@=\"d\"" in the file. That shows an empty name is allowed, keys match regardless of case, and the original casing is kept on disk.